The preload loop redraws the whole loading screen on every step, even though the label is usually the only thing that changes. It should redraw only what changed. The exception is an explorer visit started with M, which replaces the picture, so the next step has to repaint everything. The loop needs to know when that happens.

Today poll_demo_keys returns nothing. It drains the queue, exits on Escape or a close request, and runs the explorer on M. The preload loop calls draw_loading_screen each step, and that fills the whole screen with black and blits the sprite again. I want later steps to clear only the label's place and let the bar keep growing. That is only correct if nothing else has drawn over the screen since the last step, and the one thing that does is the explorer. Rather than have the loop guess, or always redraw after a poll, I make poll_demo_keys return true when the explorer ran. The caller then feeds that result into the next step's from_scratch flag.

These tests pin the return value. The case with other keys, clicks and a drained queue must return false. The case of M, then keys handled inside the explorer, then Escape to leave it must return true. Escape inside the explorer must not count as a process exit.